A report mail whose subject is plain ASCII but very long, as happens with a long repository name, is sent with the whole subject on one header line. RFC 5322 caps a header line at 998 characters, so such a mail can be rejected or mangled by relays and clients. Any subject line that would pass that limit should be split across header lines of allowed length. A reader's mail program must still show exactly the original subject. Subjects that already fit must stay as they are today, byte for byte.

Today build_message chooses how to write the subject from one test: if is_plain_ascii(text.subject) holds, the subject goes in raw after "Subject: ", and otherwise it goes through encoded_words. Length is never checked. A long ASCII repository name gives one Subject line of any length, and that breaks the 998-character limit on header lines. The non-ASCII path already produces "=?utf-8?b?" encoded words, and I expect those are folded onto short continuation lines. A test earlier in this file already checks that this path starts with "Subject: =?utf-8?b?".

The smallest fix is to widen the condition. The subject stays plain only if it is ASCII and the size of "Subject: " plus the subject size is at most 998. Anything longer goes through encoded_words. I could write a separate folder that breaks plain text at whitespace, but a repository name may have no spaces to break at, and encoded words already exist and decode back to the exact text. Reusing them keeps one path for awkward subjects. The bound is inclusive: a 989-character subject gives exactly 998 and stays raw. I should still confirm that encoded_words keeps each folded line well under the limit for multi-kilobyte input, and that it never splits a UTF-8 sequence across two words.

The test needs a reader's view of the message. It takes the header block up to the first blank line and splits it on CRLF. It asserts that every line is at most 998 characters. It gathers the Subject line and its space-led continuation lines, and for each "=?utf-8?b?...?=" piece it decodes the base64 and joins the pieces. For the base64 I use OpenSSL's EVP_DecodeBlock. That call returns a length that still counts padding bytes, so the helper must drop one byte for each trailing '='.

The cases pin the boundary and the mixed inputs. "Backupreport " plus 976 'N's is 989 characters and must appear verbatim as "Subject: ...\r\n". One more N must not appear raw. A 3000-N subject forces many folded words. A 1500-N subject ending in "\xc3\xbc" covers the non-ASCII path at length. Every case must unfold to exactly the original subject.